The engine now puts its images, working buffers and file contents into a dedicated large-buffer allocation that is aligned for transparent huge pages. The benchmarks that time TIFF and JPEG decoding with the bare libraries still write into ordinary heap memory. Comparing them with the engine's own load benchmarks therefore mixes up two costs: page-fault behaviour and the actual conversion work. I want each bare-library benchmark to run twice, once into plain heap memory and once into the engine's allocation. Then the remaining gap shows the engine's overhead on equal memory.

Right now TiffLibraryScanlines opens the TIFF and reads every scan line into a std::unique_ptr<uint8_t[]> created with new[]. JpegLibraryDecode does the same for RGB rows. TiffLoadImage and JpegLoadImage go through the engine, and the engine's Image<T> now allocates its pixels with velmem::allocateBuffer. The header comment explains why: first-touching a frame-sized block in 4 KiB pages costs tens of thousands of page faults, and on virtual machines that can take longer than the decode itself. So the library numbers carry a memory penalty that the engine numbers no longer pay, and the comparison says little about conversion cost.

I want one benchmark per library with a switch for where the pixels land. The two load benchmarks already use Arg for their setting, so I'll register the library ones with Arg(0) and Arg(1) too. A small helper template reads state.range(0): any non-zero value gets velmem::allocateBuffer<T>(count), and zero gets the plain heap. Writing two separate benchmark functions per library would copy the decode loops for no gain. A global toggle would hide the choice from the benchmark names.

To keep one code path, the helper has to return a single type. velmem::Buffer<T> is a unique_ptr whose deleter is std::free, so the plain variant can't use new[]. Freeing new[] memory with free is undefined. The baseline therefore comes from std::malloc wrapped in the same Buffer, and that needs <cstdlib> plus the LargeBuffer header. Plain malloc is still ordinary heap memory with no special alignment or page hints, so it stands in for the old new[] baseline. The comment on the helper should describe these two variants accurately. For uint8_t, count times sizeof(T) can't overflow in a way that matters here. The engine path already throws on overflow.

Nothing else in this benchmark needs to change. The decode loops keep using pixels.get() exactly as before, and the closing calls stay where they are. The other call sites that moved to the new buffer, such as the summed-area table, RegionBuffer and FileMemory, are handled in their own files. The load benchmarks keep their existing arguments, and whatever those values select probably still needs a glance so the output stays readable alongside the new /0 and /1 library rows.

When I run it, I expect four library entries: TiffLibraryScanlines/0, TiffLibraryScanlines/1, JpegLibraryDecode/0 and JpegLibraryDecode/1. For each library, both variants should decode the same image through the same loop, so any time difference comes from memory placement alone. The thing to check is that the /1 variant really gets memory from allocateBytes. Once that holds, the gap between JpegLibraryDecode/1 and JpegLoadImage, and between the TIFF pair, is the figure the comparison is meant to expose.